The MCP server loop has several gaps. SIGTERM, SIGINT or SIGHUP do not give a clean exit with a diagnostic. A non-blocking stdin makes the server quit as if input had ended. A huge line, or a request whose parse, handling or reply exhausts memory, can take the whole process down. A line with a NUL byte is answered as if it ended there. Client text with newlines can split a log line.

Wanted: stop signals end the server after the current line, with a log line naming the signal. Memory trouble costs only the line involved. NUL lines count as invalid JSON. The server keeps serving in every other case.

Today `run()` blocks in `read`, retries only on EINTR, and treats any other negative result as end of input. On a non-blocking descriptor, EAGAIN ends the server at once. Nothing watches for stop signals. If a handler only set a flag, a signal arriving between the check and the blocking `read` would go unseen, and with restarted syscalls `read` would just go on waiting. Every byte goes into `framer_` with no upper bound. A `bad_alloc` from appending, parsing, dispatching or wrapping a result escapes `run()`, which probably ends the process. `handle` passes the raw line to `json::parse`, and that reader takes a NUL as the end of its input, so `{"id":2,"method":"ping"}\0junk` gets an answer.

For stopping, I'll use a self-pipe. `prepareStopRequests` creates it once, close-on-exec and non-blocking on both ends. I use plain `pipe` plus `fcntl` because `pipe2` is not available everywhere. `requestStop` keeps the first signal in a `sig_atomic_t`, writes one byte to the pipe and restores errno, so it stays async-signal-safe. `waitForInput` polls stdin and the pipe together and checks the flag before and after. This closes the race without touching stdin's flags, which another process sharing the file description may rely on. `read` now also retries EAGAIN and EWOULDBLOCK. The line loop checks the flag before each line, so the line in hand finishes and is answered, and buffered lines behind it are skipped. The exit message names the signal. The caller that installs the handler still needs to call `prepareStopRequests` first. That wiring probably belongs in startup code, which I'll check.

For memory, I'd rather size the limit from what the process may actually use than pick a fixed byte cap. `lineByteBound` reads the current use from /proc/self/statm and takes the remaining room under RLIMIT_AS and RLIMIT_DATA. If neither limit is set, it falls back to physical memory. It then divides by a cost factor of 64, because a parsed line can cost roughly thirty times its length, plus handling on top, and never goes below one read chunk. `framer_` gets this bound at construction. That means the framer must change: `nextLine` has to return a three-way result that includes "too long", drop oversized input as it arrives rather than holding it whole, and expose `pendingBytes`, `dropPartialLine` and `maxLineBytes`. If an append still hits `bad_alloc`, I drop the partial line, log how much was held, and re-append the chunk so the bytes after it are kept.

Inside `handle`, a parse that throws `bad_alloc` is treated as non-JSON. Any line containing NUL is rejected before parsing. If `send` fails with `bad_alloc` while wrapping a large result, nothing has been written yet. I can release the result and answer an error instead, and `errorPayload` gets a clear message for `bad_alloc`. Any `bad_alloc` that escapes `handle` is caught in `run`, logged, and only that line is lost.

Logging changes as well. `logLine` takes the client-supplied text as a separate argument and escapes newlines in it, so one diagnostic stays one line, and writes the pieces with `writev`. The "invalid JSON" and "ignoring notification" calls move to that form. Writes also wait in `poll` on EAGAIN, so a non-blocking stdout or stderr still gets every byte.

Tests should cover several cases:
- A NUL at each position makes a line invalid, and the ping after it is still answered.
- SIGTERM while the server is idle ends it with status 0 and the "SIGTERM received; exiting" message.
- A line beyond the bound is dropped with a single diagnostic, and the next request works.
- A non-blocking stdin is served to its end.
- A twenty-megabyte line is still handled whole.